Several armature test files each define their own private copy of a small helper that collects the frame numbers of a movement track's key frames into a vector. The copies are identical, so any fix or change has to be repeated in every one, and they can drift apart without anyone noticing. The JSON reader tests, the XML reader tests and the reader-damage tests should all rely on one shared definition in the armature test support code. Every existing assertion should keep checking exactly the same frame numbers it checks today.

The JSON reader test file has an anonymous-namespace function frameIds. It walks a CCMovementBoneData's frameList by index and pushes each frame's frameID into a std::vector<int>, and the tests compare that vector against expected lists such as {0, 10} or {0, 2, 5, 9}. The XML reader tests and the reader-damage tests carry the same function, copied word for word. The armature test support header already holds helpers in a namespace called armaturetest, fixtureText among them. That is the obvious single home for it, and the other test files probably already include that header.

I am moving frameIds into armaturetest as an inline function next to fixtureText, with a short comment on what it returns. Because the function now lives in a header, the header has to include CCFrameData.h and CCMovementBoneData.h itself instead of relying on each test file to pull them in. The parameter is also written as engine2d::extension::CCMovementBoneData, since the header cannot count on the test files' using directives. The function has to be inline so that several test translation units can include the header without breaking the one-definition rule. The alternative is a separate source file compiled into the test target, but that is more build plumbing for a four-line helper.

In this file the change is small. The local definition goes away and the three call sites become armaturetest::frameIds. That covers the from-0.3 keys test, the before-0.3 durations test and the loop in the animations-only test. I qualify the calls rather than adding a using declaration, so it is plain where the helper comes from, and I make the same edits in the XML and damage tests. No behaviour should change: the expected vectors stay as they are, including the "no closing key" case and the INT_MAX clamping cases. The check is simply that the whole test suite still builds and passes unchanged.